Once the museum showcase is opened, the room has no picture or description for it. The furniture table offers only the whole case in state 0 and the broken case in state 1, so the opened case cannot be drawn or looked at. The opened showcase should appear with its glass front swung away and the diamond still visible inside. Looking at it should give its own short text, in German and English, and leave the diamond's hotspot free to click.

The showcase in slot 0 has two rows today. State 0 is the whole case, and state 1 is "case00" of kind showcase_broken, drawn with kCaseBroken (picture 6 at 285,250). The diamond is slot 1 and uses its own frame at 312,300. There is no state for the case standing open. That is the gap: the room has no picture, look text or mouse area for the case once it is open. I add a state 2 row of kind showcase_open, which needs the new enum value next to showcase_broken. It uses picture 136 at the same 285,250, so it lines up with the other two case pictures. It keeps the same goto point (330,370) and interact value as the broken row.

The main edge case is clicking. The open case and the diamond overlap, so if the case keeps its full frame as the hotspot it could take clicks meant for the diamond. I give the case an explicit mouse box from (285,326) to (395,370), its lower part, and leave the diamond's own box to cover the stone. The cupboard's open state in the other room takes the same approach with its own box. Still to check: which script moves slot 0 to state 2, and whether picture 136 exists in the room's picture set. A test should confirm that state 2 draws picture 136. It should also confirm that a click on the diamond hits the diamond row, and that a click in the case's lower box shows the new text.